The MIDI layer defines its own key-source constants for the on-screen keyboard, duplicating the ones the shared keyboard layout already defines. A static_assert keeps the two sets equal. Make the MIDI code and its tests use the shared key sources directly, so there is one definition.

The MIDI header declares kSourceMouse, kSourceKeys and kSourcePlayback as 0, 1 and 2. The keyboard display file carries a static_assert that these equal kKeySourceMouse, kKeySourceKeys and kKeySourcePlayback from the shared layout. The values are therefore duplicated and tied together only by that check. I will have the MIDI header include the shared keyboard layout header and drop its own three constants. I prefer this to keeping the names as aliases, because aliases would still be two names for one thing. Once the duplicates are gone, the static_assert has nothing to compare, so it goes too.

Every use of the old names then has to move to the kKeySource* names. That means MidiMode::PlayRecordedNote's DrawKeyDown and DrawKeyUp calls, plus the expectations in the playback test and the key-events tests. Other users of the old names probably exist and still need a search. Behaviour stays the same. The playback test should keep pinning a key drawn as index 7 and then released as index -5, both with the playback source, with nothing recorded.